The C++ sources in the project, including this test that checks the manual page against the Console's --help text, do not follow one consistent layout. Includes are ordered inconsistently, some lines run past the column limit, and trailing comments don't line up. The sources should read as if a single formatter had shaped them, so that later changes touch only lines that really change. No behaviour, test case or expected value should differ.

This test file puts the gtest include ahead of the system header sys/wait.h, inside the same block. The other test files and the service sources have the same kinds of drift: stray ordering, long string literals and initializer lists pushed past the column limit, and misaligned trailing comments. In RoffToText, the comment after the \f branch sits three columns off from the \( comment on the next line. In the OptionNames cases table, two entries pair a long help line with its expected set on a single line that is too long. None of this changes what the code does. It only makes diffs noisier and reviews harder.

I'll treat this as a formatting pass across the tree, not hand edits to one file, so the result matches what the formatter produces. In this file that means splitting the system header and gtest into their own include groups, with the system header first. It also means aligning the two escape comments and wrapping the two long cases entries so the expected sets go on continuation lines. Everything must stay exactly the same: the escape handling, the text in each case and the expected name sets. The tests need no new assertions. They should simply build and pass unchanged, and that shows the pass altered layout only.